The network-tab test where unit B takes Temp.1 from peer A's water sensor does not check what a person actually sees. It walks to "Select Nav Readouts" in the Setup tab, but on the chart view while not navigating the readout row shows "Select Readouts", so the readout setting it changes is not the one on screen. Nothing confirms that the first box along the bottom really shows A's 25.0 C. The test should set the readout that is displayed, wait for that box to be drawn, and compare it with a stored golden picture, so that a broken peer-temperature readout fails the test.

Today the test APeersWaterTemperatureIsTemp1WithItsReadoutAndAlarm opens the Setup tab, picks the row "Select Nav Readouts", sets Readout 1 to "Temp.1", exits back to menu kind 0 and goes on to the Alarms tab to switch "Temp1 Alarm" on. The only checks in that stretch are log lines. The alarm part does prove that B uses A's temperature, but nothing checks the readout. The test runs to the chart view, and while no route or go-to is active that view draws the "Select Readouts" set, not the navigation set. So the readout the test changes is probably not the one on screen, and the readout half of the scenario proves nothing a user would see.

The fix has two parts. First I walk to "Select Readouts" and expect its sub-menu line, "menu: sub menu Select Readouts open at row Readout 1". Second, after the menu closes, I capture the screen and compare the first box against a golden image, which I name network/peer_temp1_readout. CKeyWalk seems to have a Screen step that takes a buffer, a predicate and a retry count, so I add a std::vector<U16> to hold the frame and pass a predicate that decides when the box has really been drawn. The golden comparison runs at the end, after the walk has finished and the threads have joined, through ExpectMatchesGolden with the row offset, box size and screen stride.

The predicate matters most, because taking a snapshot too early would freeze a half-drawn frame into the golden. The screen is 800 by 600. The readout row starts at line 495 and is 105 lines tall, which reaches exactly to the bottom, and the first box is 158 wide. A drawn box has a rule across its top, drawn in the text colour. I take that colour from the pixel at row 496, column 0. I then require rows 496 through 498 to match it over columns 0 to 156. I leave out column 157, since that is background next to the separator of the next box.

After that I count the pixels in the text colour in the rest of the box and ask for more than 200, so the digits must be there and not just the rule. If the buffer is smaller than a full frame down to the row's end, the predicate returns false rather than reading past the end. Reading the rule colour from the screen is better than hard-coding a value, because it still works if the palette or theme changes. The threshold of 200 is loose on purpose: it only guards against an empty box, and the golden image checks the exact content.

I only compare the first box, not the whole screen or the whole row. The other boxes and the chart above them depend on things this scenario does not control, while this box only shows Temp.1. The comment above the test needs rewording to say which readout set is involved and that the box shows A's 25.0 C, from the 24.95 C sensor reading. I also add a short note at the Row step on why "Select Readouts" is used. The golden file has to be created once and kept with the other network goldens.

With this, the test fails in three cases. It fails if the chart view stops showing the Select Readouts row. It fails if Temp.1 taken from a peer draws wrong or stays blank. It fails if the box is never drawn within the three tries. The existing alarm check stays unchanged after the capture.